Today each document command group wires up its own menu actions by hand. It looks the actions up by name, sets tooltips and status text, connects the triggered signals, and uses ad-hoc menu show/hide hooks to grey out Paste when the clipboard has no picture. The clipboard group also keeps its own copy of the texts for Cut, Copy and Paste. The wanted state is that the clipboard commands describe themselves the same way the other command groups now do. Each entry should carry its caption, hint, tooltip, shortcut, action and enabling rule, so the shared menu and toolbar machinery can build and update them consistently.

Right now the clipboard menu setup keeps a static table of name, tip, status text and handler. For each entry it fetches an existing QAction by name through form.MenuAction. It sets the tooltip and status tip, force-enables the action, and connects triggered to a lambda that calls the handler with the frame and form. For Paste it hooks the Edit1 menu's aboutToShow to enable the action only when Clipboard().HasPicture(). On aboutToHide it re-enables the action so the shortcut keeps working. That show/hide dance is the same trick the layer menu used for its guarded entries, and the layer menu is moving to per-row enabling predicates.

The root problem is that the menu items' captions and shortcuts live somewhere else, while behaviour is attached after the fact by string lookup. I want the clipboard commands to return a table of Command rows that carry everything. That means Name, Caption with the accelerator, Hint, Tooltip and Shortcut (Ctrl+X, Ctrl+C, Ctrl+P), plus a Run taking the form and frame and, for mePaste, an EnabledWhen returning Clipboard().HasPicture(). The Run signature orders form before frame, so each row wraps the existing meCutClick/meCopyClick/mePasteClick, which keep their frame-first parameters. The toolbar wraps them the same way, through withFrame. I am choosing this over keeping the lookup-and-connect loop because the new document menu file places rows from each group's table. It also evaluates enabling state centrally, so the open/close hooks become redundant.

Other places have to move too. ConnectClipboardMenu goes away, so its header declaration and whatever called it need updating to use ClipboardCommands(). The QAction and QMenu includes are no longer needed here. The document menu code must include this group's rows in the Edit menu. Whether the shared machinery keeps a disabled Paste shortcut usable when the clipboard gains a picture mid-session still needs a look. The old code re-enabled it on hide for exactly that reason. The toolbar's Paste button checks the clipboard through QMimeData::hasImage rather than HasPicture. I'll leave that as is but note it.

A test should build the table and check the three names, the shortcuts, and that only mePaste has an enabling predicate. It should also check that the predicate follows the clipboard: false when empty, true once a picture is present. Running each row's action against a document with a selection should behave as the direct handler calls did.